Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory size from /proc/self/status. One measures peak memory of the smart recognition, the other of the conversion. Having the same parsing code twice means a fix or change to how memory is measured has to be made in both places and can drift apart. The wanted outcome is one shared helper that both memory benchmarks use. The measurements themselves should not change.

In this benchmark, residentBytes takes a field name such as "VmRSS:" or "VmHWM:". It reads /proc/self/status and finds the line that starts with that field. It parses the number after it and multiplies by 1024 to get bytes. It returns -1 if the file cannot be opened or the field is missing. BM_SmartPeakMemory uses it to read the present resident size before clearing the peak through clear_refs, then to read the high-water mark after one recognition. The conversion benchmark holds a word-for-word copy of the same function, which its BM_PeakMemory10MB uses. The project is already pulling repeated word-scanning loops out into one AnyLetterWord template, and this is the same kind of cleanup.

I'll move the helper into a shared header, residentmemory.h, under the name ResidentBytes. The capital letter matches the project's style for shared free functions. Both benchmarks include that header and call it at the same two points. I keep the existing -1 return, because the check `before < 0` still decides when to call SkipWithError with "no /proc/self to measure memory with". The /proc reads stay Linux-only, and that note should move along with the function.

The header needs the QFile and QByteArray includes and should probably mark the function inline to avoid duplicate definitions. The build setup for the benchmarks still needs a look so that both targets can find the header. There is nothing new to test beyond this. Both benchmarks should still build and report the same bytes-per-byte counters, and they should still skip cleanly where /proc is not available.